The single-copy lock reports its result through a plain enum, so names like Taken and Unavailable sit loose in the class scope and quietly turn into integers. That makes careless comparisons and mix-ups with other enums compile without complaint. The outcome type should be a scoped enumeration that callers must name in full, and the lock must behave exactly as it does now.

Right now SingleCopyLock::acquire returns bare enumerators: Unavailable when the lock folder cannot be made or the lock cannot be used, Taken when tryLock succeeds, and HeldByRunningCopy when holderNamed() finds a running holder or a stale file cannot be removed and still exists. Once Outcome in the header is an enum class, none of those bare names resolve inside the member function any more, so each return has to say Outcome::. I prefer the scoped enum to simply qualifying uses of the old unscoped one, because only a scoped enum stops the values converting to int. None of the logic changes: the two tryLock attempts, the stale-lock handling and the texts stored in m_why all stay the same.

The switch in Program::start also has to name its cases through SingleCopyLock::Outcome, and every other place that uses these values, tests included, still needs a look. Options' program-file enum is probably getting the same treatment in the same pass, so ReadOnly would need its full name too. A test should pin down that acquire still returns Taken for a free path, HeldByRunningCopy when a live copy already holds the lock, and Unavailable when the folder cannot be created.